Class registration across the runtime depends on hand-written ordering. Each register function is called explicitly, some guard against running twice, and some call their prerequisites themselves. The application notification names need NSString to exist before they are created. Setup should run once, in an order derived from dependencies, with no manual sequencing.

Right now registerApplicationNotifications is a public function in uikit. It returns early if UIApplicationWillEnterForegroundNotification is already set, and otherwise builds the notification names with fnd::string. That only works if NSString was registered first, and I assume some central startup code calls these functions in the right order. Other registrars follow the same ad hoc pattern: registerCharacterSetClasses calls registerValueClasses itself. Superclasses are passed as Class pointers such as rt::rootClass() or g_NSArray, which ties each registrar to whatever ran before it.

I'm moving each registrar into an anonymous namespace and declaring it with LV_CLASS_SETUP, giving the class names it depends on. Here that is "NSString". A shared mechanism then orders setup and runs each step once, so the early-return guard is no longer needed. Superclasses become names like "NSObject" instead of pointers. Whoever currently calls these functions directly probably has to stop, and the header declarations need a look. A test should check that the notification names are non-nil once setup has run, and that no registrar runs twice.